On non-Windows builds, launching the screensaver in configure mode only logs that the settings dialog is unavailable and exits with an error. Linux users need a working settings dialog so they can change the screensaver's options. Windows behaviour should stay as it is.

Today `ScreensaverApp::Run` handles `kModeConfigure` the same way on every platform. It logs that configuration mode has started, then logs "Диалог настроек недоступен." and returns 1. The SDL/GL path already has its own input and renderer headers behind `#ifndef _WIN32`. The natural fix is a Linux settings dialog reached from that same branch, with the Windows path left untouched. Guarding the switch case with `#ifdef _WIN32` does this without touching the preview and saver modes.

The dialog needs everything the settings UI depends on: `defaults_`, a pointer to `settings_` so it can write changes back, `strings_`, `registryPath_`, `webSiteUrl_` and `parentWindow_`. I plan for it to return 0 when it cannot be shown, and `Run` maps that to exit code 1, or 0 otherwise. A cancelled dialog should therefore still exit 0. The dialog header also has to be included under the non-Windows guard, and the build has to compile the new source. A test should check that a failed display gives 1 and that a shown dialog gives 0.